The list-edit commands (copy, paste, carry up/down, clear, delete, insert, and bank off on bank sheets) cannot be called with what the controller already has. Each caller must pack its document into a separate document struct and copy the originating cell's category, id and row into a separate cell struct. The command codes are a private set of numbers that can drift from the popup-menu cell ids the menu actually sends. I want the commands to take the controller's document view and the capsule directly, and to accept the popup-menu item ids as commands, with behaviour unchanged.

Today every entry point, ExecListEditCommand, ExecListEditCommandEx, ExecBankEditCommand and MoveListRows, takes a ListEditDocument and a ListEditCell. ListEditDocument bundles references to the current image, the initial image, the copy buffer, the bus and the texts, plus a setModified std::function. ListEditCell holds a category, a cell id and a row index. Both are handed on to a ListEditRun. The commands are switched on constants in the listcmd namespace: kBankOff is 192, and kCopy through kInsert are 195 to 201.

This is duplication. The controller already has a document view, DocumentContext, carrying the same things. The capsule a command arrives with already names the cell it came from, so ListEditCell only repeats data the capsule holds. The listcmd numbers are meant to be the popup-menu item ids. Keeping them as a second table means a renumbered menu would fail without any error: unknown codes just reload the record. So I will take DocumentContext& in place of ListEditDocument&, drop the cell parameter everywhere, and switch on the CL_PMenu_* names from cells/names/CellNames.h. That header needs including in this file and in the bank file.

I could keep ListEditDocument as a thin adapter filled from DocumentContext, or alias the listcmd constants to the CL_PMenu values. Either way there would still be two things to keep in sync and a conversion at every call site. Using the controller's types directly removes the layer entirely. The cost is that the list-edit header now depends on app/DocumentContext.h. It can drop its own forward declarations of cmcEeprom, cmcEvMan, cmcGTex and datClipCh, and the <cstdint> and <functional> includes.

The details to watch come next. The initial image is reached as `initial` on the context, not `initialImage`, so each ClearListRows call in RunClear, RunDelete and RunInsert passes run.doc.initial. The other accesses, run.doc.image and run.doc.bus, keep their names. CopyRows in the listedit namespace takes DocumentContext& too. With no separate cell, ListEditRun has to read the cursor row, category and cell id from the capsule's cell. A capsule without a cell must make the command do nothing rather than fall back to defaults, and the header comment should say so. The modified mark also has to come from the context rather than the old setModified callback, which lives in ListEditDocument and whose use in ListEditRun still needs a look. Any other value of `command` still falls through the switch and only reloads the record through run.Finish().

Several other places change in step. ListEditRun's constructor loses its cell argument. ExecBankEditCommand in the bank file gets the same signature change, including the CL_PMenu_BankOff case. The header drops listcmd, ListEditDocument and ListEditCell, and its comment now describes the commands as popup-menu item ids. Every controller that built those structs has to pass its DocumentContext and capsule instead. The test harness probably needs to build a DocumentContext and put the cell into the capsule it passes.

For tests, the existing channel tests should keep passing with only the command names swapped to CL_PMenu_*, with no `using namespace listcmd`. That shows copy, paste overflow, declined questions, selected-channel following and carry still behave as before. I would add a test that a capsule with no cell leaves the image untouched. Assuming the harness sets the capsule's cell, I would also pin that the cursor lands on the cell with the originating category and id in the target row. If the CL_PMenu values turn out to differ from 192 and 195 to 201, anything that still sends the old numbers needs checking.